Several test files each carry their own hand-written code for a loopback port that is bound but never listening, so that connections to it are refused. The same goes for a printer that shows reply statuses readably in test failures. These copies should be shared instead of repeated. Today the page test also closes its socket by hand after the checks. If an assertion fails before that point, the socket can stay open.

The page test's AFailedQueryShowsNothingAndEndsDone creates an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and hands that port to page(). It calls close() only after waitIdle(). The two ASSERT_EQ checks return early on failure, and then the close is skipped and the descriptor leaks. The whois client test already wraps the same steps in a small RefusingPort struct that closes in its destructor. The CLI test repeats the raw sequence a third time. I'm moving RefusingPort into the shared test namespace next to WhoisFixtureServer and using it in all three places, so cleanup is tied to scope.

In the page test, a local test::RefusingPort lives until the test ends. That matches the old lifetime closely enough, since the port must stay bound while the query runs. One behaviour change: the helper reports bind and getsockname failures with EXPECT rather than ASSERT, so the test no longer stops at that point. The CLI test scopes the port inside a lambda around RunCli. The ICMP tests' duplicated PrintTo for TReplyStatus probably belongs in a shared printer header as well. The tests should still see "Done!", empty result lines and nothing shown.